A double-buffered window that is too large for an off-screen bitmap does not paint at all. This also happens when the system is short of bitmap resources. Instead of drawing, every WM_PAINT raises an out-of-memory exception, which goes to the application's exception handler. A very large panel, for example 30000 by 30000 pixels, stays unpainted and keeps reporting errors. Such a window should still paint, directly onto the screen, accepting some flicker instead of staying blank or raising errors.

Today PaintBuffered creates a memory DC and then asks CreateCompatibleBitmap for a bitmap the size of the client area. If that fails, it throws EOutOfMemory. On a large window that fails every time, so the paint never happens and the exception reaches Application->OnException on every repaint. The erase-and-paint sequence is: WM_ERASEBKGND with the context as both parameters, then either DefaultHandler or PaintHandler depending on FControls and csCustomPaint. It is written inline against the memory DC. Double buffering only exists to avoid flicker, so losing it is a much smaller cost than losing the paint. When the bitmap cannot be had, I want the same sequence to run on the paint DC itself.

I'll move that sequence into a protected PaintInto(HDC) and declare it in the header next to PaintBuffered. The buffered path then calls it on the memory DC and BitBlts the paint area as before. The fallback calls it on paint.Get() and returns. I'll also create the bitmap before the memory DC, so the fallback doesn't make a DC it won't use. The check that the client area is non-empty stays first. A test should make a double-buffered red TPanel of 30000 by 30000 with no bevel and put a black pixel on it. It then forces a redraw, expects the pixel to be red again, and counts OnException calls, expecting none.